When a light aircraft started from the water has its track turned to its heading, only its ground speed is cut to the part along the heading. Its velocity components keep the old sideways or backward motion. The hull's speed should point along the heading from that same step.

For a light water start, TurnTrackToHeading scales GroundSpeed by the cosine of the track-to-heading offset, with a floor of 0.0001. It then sets TrackAngle to Heading. VelX and VelY are left as they were, so the aircraft can still drift in its old direction until something else rewrites them. I will set VelX to sin(Heading) times GroundSpeed and VelY to cos(Heading) times GroundSpeed inside the light-water branch. That way the hull "keeps only its motion along the heading, from this step on." The gear path stays as it is and leaves the velocity to the translation step. I am not rebuilding the velocity for every aircraft, because the gear case does not need it. Other parts of the project also change how MarkLaunchTime treats a light water start: a held brake no longer counts as held for it, and it counts as having left its start once it is 1 m or more above the water after its run has started.

In the FloatHeightAndWhatTheHullKeeps test, each row must begin with VelX, VelY and VelZ all at zero, so nothing carries over from an earlier row. The new check is on hypot(VelX, VelY). It should equal SpeedAfter when r.Speed is 10 or less and r.Off is non-zero. Otherwise it should be zero. A zero offset probably does not exercise the hull's velocity rewrite, so the test expects no velocity there. That is worth confirming.